Code outside the form reader/writer cannot turn one property value into the text a form file would hold for it (True, clRed, $00FF8000, 'It''s', [fsBold], a component's name). Tools that describe or show forms need that exact text. They should not reimplement the writer's formatting, which could drift out of step with it.

The writer already formats each property value through an internal ValueText helper. That helper lives in an anonymous namespace in the implementation file, so the public header offers only whole-component writing with WriteComponentText. I plan to declare PropValueText in the header and define it just after the namespace closes, as a thin forward to ValueText. A reimplementation would drift from what WriteComponentText actually emits. Object and Collection properties are written as nested blocks rather than as a single value, so the comment says plainly that it does not cover them.

This is part of a wider push to describe forms, alongside the type-name, signature and StoredWhen fields in the type information. A test should check that the output matches the writer's for each kind of value. That means booleans, negative integers, named colours, unnamed colours in hex from WriteHex, doubled quotes inside strings, enums, sets, binary or list values, and component references by name.